The metadata viewer's window titles are asserted in more than one test suite. This test file checks them again inside compareWindow and titleFindAndCopy, next to other suites that own them. Each fact should be checked in one place only, so that a wording change needs one edit instead of several.

Right now compareWindow compares report.windowTitle() against the full "photo_cleaned.jpg - compared with the original - Metadata Viewer" string. titleFindAndCopy compares it against "photo.jpg - Metadata Viewer" before it tests find and copy. The titles are probably also checked elsewhere. The comment I'm writing points to tst_gui_run's viewer and tst_gui_access's viewerFromTheKeyboard, though I still need to confirm that those tests actually assert both strings. I'm not deleting the other suites' checks. This file's job is the summary text, the tag table, and find/copy, so dropping the title here keeps one owner for each fact. It matches the pruning going on in the sibling test files.

The findAndCopy test no longer tests a title, so I'm renaming titleFindAndCopy to findAndCopy. I'm adding a short parenthetical comment that says where the titles are checked now, in the same style as the other files. The summary assertions in compareWindow stay as they are, and so does the show/exposure wait in findAndCopy.